The graphics test sources have drifted from the project's formatting rules. Many lines run well past the column limit, with long D3DX calls, array initialisers and one-line function bodies packed onto a single line. A few details are also off: the namespace-closing comment has one space before it instead of two. In some fixtures, member fields use a trailing-underscore name rather than the m_ prefix used elsewhere. The tests should be brought into line so they read and diff like the rest of the code. Their behaviour must not change at all.

In this file the test fixture builds textures, effects and render targets with long D3DX calls. Several of them, including the D3DXCreateTextureFromFileInMemoryEx calls in QuarterTexture and the error test, the D3DXCreateEffect call in Effect, and the D3DXCreateTexture call in Draw, sit on lines of well over a hundred characters. The pixel fill in QuarterTexture puts a nested loop body on the same line as its for. The At helper is a one-line function body, and the namespace closes with a single space before the comment. None of this is a bug, but it does not match the style the other sources follow, and a formatter run against this file would rewrite it anyway.

The fix is purely mechanical. I wrap the long argument lists at the column limit and keep continuation lines aligned under the opening parenthesis. Where the call itself is too long to align, I break right after EXPECT_EQ( and indent the arguments one level. The streamed message, such as the errors string after EXPECT_EQ, goes on its own indented line. The inner loop body moves below its for, the At body gets its own line, and the namespace comment gets two spaces. I prefer letting the formatter's layout stand over hand-tuning each call. Hand-tuned breaks would simply be undone on the next formatting pass, and a uniform result keeps later diffs small.

The other test files get the same treatment at the same time. In the draw-primitive and device fixtures, member names also change from a trailing underscore, such as effect_, folder_, context_ and application_, to the m_ prefix: m_effect, m_folder, m_context and m_application. That rename touches every use inside those fixtures: SetUp, TearDown, Begin, End, StartDevice and Restart. Any use I miss would fail to compile, so the compiler catches it. One-line ifs such as the effect release in TearDown get their statement on a separate line. The empty PeekMessage loop body collapses to {}. Long initialiser lists for vertices and colours get one element per line. This file's fixture has no members with a trailing underscore, so the rename probably does not reach it.

The care points are the places where reformatting could accidentally change meaning. The nested ternary in QuarterTexture must keep its exact grouping: red for the top-left quarter, green for the top-right, blue for the bottom-left and white for the bottom-right. Each wrapped D3DX call must keep every argument in the same order. That matters most in the cube-texture calls, where D3DFMT_UNKNOWN, D3DPOOL_MANAGED and the filter arguments move across line boundaries. The expected results must stay attached to the right calls: S_OK, E_FAIL, and the "huge size" message. The loop in the device fixture that calls Pause eight times must keep its body under the for and not be lost when it gains a line break.

Because no statement changes, there is nothing new to test. The existing tests are the check: the effect draw, render-to-surface readback, bad-effect and bad-image failures, and cube strip loading should all compile and pass exactly as before. If any of them changes outcome, a token moved during reformatting, and I would compare that call's argument list against the prior text.

After the edit, I would run the formatter over these files in check mode to confirm it reports nothing further to change. That shows the layout now matches the configured style and is not just something I arranged by hand.